The edit and eraser cursors are shared by every piano roll in every window, yet closing one main window throws them away. Other windows' rolls keep pointing at freed or missing cursors. Nothing releases them at all when JUCE's GUI shuts down, which can leave cursors outliving the X display they were made on. The cursors should last as long as the GUI does, and be released just before their display closes.

Today the TrevantMainComponent destructor resets editToolCursor and eraseToolCursor, on the premise that the next piano roll makes them again through ensureCreated. But the cursors are process-wide, and rolls in other windows use them too, so tying them to one window's lifetime is wrong. Dropping the reset fixes that, but then nothing frees them before JUCE shuts its GUI down. On X11 a cursor belongs to the display. A host unloading its last plug-in instance, or a program starting JUCE again, would leave stale cursors. I want the release tied to GUI shutdown itself. A juce::DeletedAtShutdown object works for this. JUCE deletes those objects in reverse order of creation, so one created in ensureCreated, after the cursors and the windowing system, goes before the display. Its destructor resets both pointers and clears a static "current" pointer. That way a later ensureCreated, after JUCE restarts, schedules a fresh one.

The header comments need updating to match. The MainComponent test should now check that destroying a main component removes its document listener but leaves a shared editToolCursor untouched. It should put a cursor of its own in place and restore the original afterwards so it does not leak into other tests.